The CLI test file for the commands that only read archives also carries a test for `locate`. That command reads a Wine registry, not an archive, so it does not belong with list and diff. Its test also rewrites `WINEPREFIX` for the whole test process. This file should cover usage, version, list and diff only, and its header comment should say so.

Today `LocateWithoutARegistryPrintsEmptyFields` makes a `fixture::CTempDir`, points `WINEPREFIX` at it with `setenv`, and runs `RunCli({"locate"})`. It then clears the variable and checks the printed record: every path field is empty, `full screen: no`, and stderr is empty. Its own comment says that what the locator reads from a registry is the archive tests' concern. The opening comment of the file also lists locate among the commands that only read archives, which is wrong. The `setenv`/`unsetenv` pair changes process-wide state. If an assertion or an early exit came between them, it could leak into other tests in the same binary.

I'll drop the test and change the file comment to name only list and diff. The usage and version test stays as it is. I still need to check where `locate` output is covered next, or whether the command is leaving the CLI, so that its printed field order isn't left untested by accident. If this file no longer uses `fixture::CTempDir` or `setenv`, its includes may be trimmable. Alongside this, the hostile-archive test drops its local `writer::PrintTo` for `DamagedArchive`. It probably now comes from a shared place, and that is worth confirming so the parameter names still print readably.